Weld counts are written as the product of joints × bars × members. When counts come from a damaged file, that product can overflow and the text shows a wrapped, meaningless number. It should instead read as the nearest end of the 64-bit range, or 0 when any factor is zero.

Today the weld count text is the product of several counts. Counts read from a damaged file can be as large as the Int32 range allows, so three or four of them can go past 64 bits. A plain multiply then wraps, or is undefined, and prints nonsense. I want one helper in the calc helpers that takes the factors as an initializer_list of int64_t and returns the text. The sign is worked out before multiplying: a zero factor gives "0" straight away, and otherwise the sign is the parity of the negative factors. Then I multiply with __builtin_mul_overflow and clamp to INT64_MIN or INT64_MAX on the first overflow. Checking for zero first matters, because a later zero must still give 0 even after an earlier step overflowed.

The test should pin down several cases. A small product. A product just past Int32, which proves the math is done in 64 bits. Positive and negative saturation. A late zero after a huge product. A trailing -1 that flips an already-overflowing product to the low end. The callers that build weld counts will still need switching over to this helper.